Printing a report always goes to the system's default printer with its default page. If there is no default printer, the print dialog appears instead. Users of the quota statements want a printer-setup button that works like the old program's. It should let them pick a printer, paper size and orientation, and later prints should use that choice. If the chosen printer has disappeared, the print should fail rather than quietly go elsewhere.

Today QtReportOutput::print builds a high-resolution QPrinter and sets only the document name. It opens a QPrintDialog only when QPrinterInfo::defaultPrinter() is null. Nothing in the rendered report can say which printer or page to use. So the report needs to carry the choice, and I'll add a printer field to RenderedReport. The output then applies it in a small helper before the default-printer check. The helper sets the name, then the page size looked up among the printer's supported sizes by key, then landscape.

A named printer should not trigger the dialog, so the fallback dialog only runs when the name is empty and there is no default printer. If the name is not empty but QPrinterInfo::printerInfo(name) is null, I call printFailed with the printer's name in the message. I don't let Qt fall back to another device. A paper-size key the printer doesn't support is simply left unset, and the printer keeps its own page. The run-time side needs a matching printerSetup dialog. The report control also needs to carry the choice through into the rendered report, which still needs a check. A test should print to a nonexistent printer name and expect PrintFailed, with that name in the description.